The scanned-page fixture in the label-reading test draws its 3 × 8 sheet at 300 dpi turned by 1.5 degrees. It should instead produce an upright gray page with scanner grain, so the test exercises label reading on a straight scan rather than on skew.

Today scannedSheet() fills a white page and enables antialiasing. It then translates to the page centre, rotates 1.5 degrees and translates back, before scaling by pixelsPerUnit and calling sheet.drawPage. The header comment describes the result as "slightly askew". I drop the three transform calls so the sheet is drawn only scaled, with its edges aligned to the page. I keep antialiasing and the grain, so the image still looks like a scan. I also reword the comment so it no longer promises skew.

I could keep the rotation and try a smaller angle. That would still make whether the reader tolerates skew part of this test, which is not what it is meant to pin down. Probably other tests build on similar scanned pages, so an upright page also keeps their expectations predictable. The assertions should stay as they are: every label of the full sheet must still read back as its registration number from the grainy 300 dpi gray page.